The server collects only one client's message at a time, using a single shared buffer. A client that sends half a message and then goes quiet holds up every other client until the stall is given up. Connections that never log in can stay open forever, and nothing limits how many one address opens. Replies to a client that does not read them keep piling up in memory. Each client should be served on its own, idle unauthenticated connections should be closed, and the administrator should be warned about an address that opens too many. Unread replies should not accumulate.

Right now ConnectionServer has one MessageAssembler and an m_currentClient pointer. sl_ReadClient returns early when another socket is current, so that client's bytes sit unread in its socket. When sl_readyReadEnd or dropMessage finishes, pickUpWaiting walks round the table from the last position served and starts collecting from the next socket that has bytes. This is fair, but any single peer can stall the whole server. A peer that sends a few bytes of a login request and stops blocks everyone until the assembler's give-up interval runs out. A peer that just connects and stays silent costs nothing to hold open and is never closed.

I want one MessageAssembler per socket, created in sl_newConnection with the socket as its parent, so it and any unfinished message go away when the socket is deleted. The messageReady and messageDropped lambdas capture the socket, which makes sl_readyReadEnd and dropMessage take it as an argument. That lets m_currentClient, collect and pickUpWaiting all go, along with the assembler cleanup in sl_disconnect. I considered keeping the shared assembler and only shortening the give-up interval, but that still lets a steady trickle of stalls serialise everyone. Per-socket assembly is the only way a slow peer delays only itself. The assembler pointer goes into the ClientEntry so sl_ReadClient can reach it by position.

Before login, the size limit should be small, since a login is only a name and a password. After the handler moves the entry out of AwaitingLogin, I raise the limit to MaxMessageSize. dropMessage then has to compare against the assembler's current limit rather than MaxMessageSize. A single-shot timer on the socket's context aborts the connection if its entry is still AwaitingLogin when m_loginTimeoutMs expires. Because the socket is the context, the timer cannot fire after the socket is gone. Tests need a setter to shorten the timeout. The admission check counts AwaitingLogin entries from the same peer address and refuses the connection once MaxAwaitingPerAddress is reached. It must run before the new entry is appended. It emits the new warning signal, with a Russian text for the banner, once per address.

The old send appended every reply to the socket's outgoing buffer, so a client that never reads can grow it without bound. Instead, send refuses while a reply is still going out, marks it owed, and returns false. When feed finishes handing the bytes over, it sends a fresh reply from the handler for any owed refresh. A refresh that arrives during an outgoing reply only sets the owed flag. When a reply is dropped, I restore entry.shownRevision to its value before handle, because the client never saw that state. A logged-in client whose batch gets an empty reply is now aborted, so it learns at once that its answers were not kept.

This needs RequestHandler to provide a refresh(entry) that returns the data reply for a logged-in entry and nothing before login. The takeAnswers checks probably also need a look so they judge a batch against the questions that client was shown. Existing tests that searched for the single MessageAssembler child, or expected the second client to wait, have to be rewritten to use clients().at(n).assembler.

Tests should pin down several things. An overlapping client is answered while another's message is half sent. A stalled peer does not delay another. A connection that never logs in is closed after the shortened timeout. Opening more than the per-address cap triggers exactly one warning. Replies to a client that does not read are not queued, and the reply it finally gets reflects the latest state.